The undefined-operand check header pulls in the whole operation-kernels header just to get the status type and flags, the per-kernel "can reach UndefinedValue" trait, and a rounding helper. It should depend only on the small pieces it uses, with evaluation results unchanged.

Today the undefined_operand header includes engine/operation_kernels.h. Noted uses ops::Status, ops::kUndefined, ops::kCanReachUndefinedValue<Kernel> and ops::RoundedForTest. That header drags in trigonometry, waveforms, random source and expression tables, so everything that includes undefined_operand rebuilds when any kernel changes. I am moving Status, kUndefined and kFault, with the comment on what they mean, into their own operation_status.h. The primary kCanReachUndefinedValue template probably goes there too, since it now leaves the kernels file while the false specializations for Copy, Max, Min and the bounded kernels stay next to their kernels. The rounding helper now comes from extended_math.h as xmath::RoundedForTest.

The trap is visibility. A specialization has to be declared before Noted<Kernel> is first instantiated. The kernel types are only declared in the kernels header, so any caller naming them probably already sees the specializations, but each include site still needs a look. The flags' values and the threshold test must not change. A test should pin that Noted still sets kUndefined only for a value exactly equal to UndefinedValue, and that the false kernels skip the check.